The console network's log can still be flooded by a single PC. Only refused connections and console registrations are rate-limited today, and only per kind of event: a PC that cycles through many kinds of message gets a line for each kind every minute. Most other network lines (dropped messages, undone uploads, remote-link failures, peers leaving) are written directly and are not limited at all. Every line the network code writes should be limited per PC to a few lines a minute, with everything else counted and summarised once that minute ends. New kinds of message should not be able to bypass this.

Today `PeerEventLog` keys its table on the peer joined with the kind. `Note` writes the first event of a kind. It counts the repeats that follow within `kMinuteMs` of that line in the entry's `unlogged` and starts the flush timer. When the next event comes after the minute, it writes a count line and starts a fresh entry. That caps each kind at one line a minute, but nothing caps the number of kinds. A peer that storms every message type in turn gets a line for each one. Worse, only `ConnectionGate` and the registration path go through the counter at all. `LogDroppedMessage` writes its first warning straight to `lcNet`, and the upload-undone warning in `RemoveConnection` and the "went; N dropped" line are written directly too. `RemoteLinkSocket` logs with `qCInfo` on its own as well. A peer that reconnects in a loop therefore fills the log through the lines that bypass the counter.

I will key the table on the peer alone. Each peer gets a `Minute` record holding when its first line of the minute was written, how many lines it has had, which kinds already got their line, and a per-kind count with the last detail. An event gets a line only if its kind has not had one this minute and the peer is under `linesPerMinute`, which defaults to `kLinesPerMinute` = 4. Everything else is counted. When the minute ends, `WriteCounts` writes one line. If only one kind was counted, it keeps the old "N more <kind> in the minute after the last line (last: …)" wording. If several were counted, it writes a total followed by each kind with its own last detail. I keep the counts in a `std::map` so that line lists kinds in a stable order. The count line is a warning if any counted event was one, and it uses the latest subject.

I considered keeping the per-kind table and adding a per-peer total beside it, but then two tables would have to expire together. One record per peer per minute is simpler, and flushing naturally becomes "since their first line". A kind must never contain peer text, or a peer could split its own counts and put text into the summary. I will note that on `Event::kind`. Peer names that do go into lines should pass through `PeerText`.

Counting cannot be left to each author's discipline. The network's libraries will build with a guard header that takes Qt's writing macros away. `lcNet` is then defined only in the log's own source file, which is compiled apart, and there is no other path to the log. Per-frame detail goes to `lcNetFrames`, declared in the header and defined in the log's own source file with a default of `QtInfoMsg`, so debug frames stay off unless switched on. Code that holds neither a service nor a gate (a connection's own end, the network database, the windows) needs `NetworkLog()`, a process-wide instance on the steady clock. The station's own failures, like a port it cannot listen on, go under "this station" through `LogStationEvent`. Since those kinds are the station's own, that log probably needs a higher `linesPerMinute` so that each kind gets its line.

Callers change with this. I will add a `Note(peer, kind, line, warning)` overload for the common case, and `LogPeerEvent` becomes a thin const call to it. `LogDroppedMessage` moves into the service. It bumps `droppedMessages`, writes the frame-level debug line, and notes a "messages dropped or refused" event. The upload-undone and departure lines become peer events, and the remote link's up and error lines go through the new entry points. Other call sites in the network code still need a look once the guard makes them fail to compile.

Tests should pin down several things. A peer that sends five kinds in a minute gets four lines and then one count line naming the fifth kind. A repeat of an already-written kind is counted even while the peer is under the limit. The single-kind count line keeps its old wording, while several kinds produce a total with per-kind details. The count line is a warning if any counted event was. An event after the minute writes the pending counts first and then opens a new minute. The `maxEntries` flush still bounds the table when many addresses flood in.